Constellation names on the sky and the printed chart should follow the window's language wherever that language has its own names. Users who prefer the Latin names need a way to keep them, in Settings > Language, and that choice should take effect at once rather than after a restart. Separately, the "orbital elements imported" message should be translated, with a proper plural for the count.

Today CDialogCommands::Language builds CLanguageDialog from the stored Language string alone, and on Accept it writes the chosen language back. Nothing else changes, because the language only takes effect after a restart. I am making the dialog take a second argument, whether the Latin constellation names are kept, which comes from settings.LatinConstellationNames. The setting is stored as an integer, so I compare it with 0 going in and write 1 or 0 coming out. Unlike the language, the Latin-names choice shows immediately, so after an accepted dialog I call view_.Redraw(). On Cancel I return early and leave both settings alone.

The import message is currently built with res::Format from IDS_ELEMENTS_IMPORTED. I am replacing it with a tr() string that uses %n and the read count, so translators can supply plural forms. The kept-elements file name goes in through %1. Tests should check that the dialog's checkbox starts from the passed flag, reads back its state, and carries the German label.